The lane-change slow-down is kept as kernel-wide state that DriveVehicle resets to a magic 0.06 for each vehicle and ApplyAcceleration reads later. Any other caller of ApplyAcceleration sees whatever the previous vehicle left behind. The request should belong only to the vehicle being driven in the current step, with "no request" made explicit rather than encoded as a number.

Right now DriveVehicle sets laneChangeSlowDown_ to 0.06f. The merge logic (RequestRoom, through AttemptLaneChange) probably lowers it. DriveVehicle applies it as a constrained target when it is below 0.03 and not above t. ApplyAcceleration skips the keep-speed rule while the leader pulls away whenever the member is not positive. Because it is a member, the value outlives the vehicle it was meant for, and 0.06 doubles as "nothing asked". I replace it with a local SlowDownRequest in DriveVehicle, an optional value. It goes by reference through TryLaneChange, AttemptLaneChange and RequestRoom, and by value into ApplyAcceleration.

The conditions have to keep today's meaning. An empty request must act like the old 0.06: it skips the constraint in DriveVehicle and still allows the keep-speed rule, hence `!slowDown || *slowDown > 0`. Where RequestRoom writes the value, and any other ApplyAcceleration callers, still need a look. A test should pin down three things. A merging vehicle that was asked to slow down keeps braking behind a leader pulling away. A vehicle with no request keeps its speed as before. The request does not carry over to the next vehicle driven.